The firmware update window lists serial ports only by bare names such as "ttyUSB0", so with two USB adapters plugged in there is no way to tell which is which. It always preselects the first port, even if that is a legacy port, and it forgets the user's pick. After a replug the same adapter can come back under another number. I want the lists to show what each adapter is (product and serial number), to hand the update tool a path that stays with the device, and to reselect the adapter used last, even after a replug or a restart.

Today update_ComPort calls Enum_Ports, which yields plain strings from EnumPorts. It fills both CB_COM_Port and CB_CAN_COM_Port with those strings and always selects index 0, or -1 when nothing is found. Btn_UpdateClick then copies currentText of the active list into choice.port. The visible text is therefore both the label and the argument for the tool. That is why nothing richer can be shown, and why a choice cannot survive a renumbering. The text is tied to the kernel's numbering, which changes when an adapter is unplugged and plugged back in.

I'll switch the enumerator to List_Ports, which returns Port_Entry records with separate display, path and stable fields. Each combo item then carries four things. The display string is the item text. The argument for the tool goes under Argument_Role (Qt::UserRole), computed by Port_Argument. The stable identity goes under Stable_Role (Qt::UserRole + 1), which is the by-id link when one exists. A tooltip joins display and stable, so a long name can still be read whole. Btn_UpdateClick has to read currentData(Argument_Role) instead of currentText. Once the text gains " — product (serial)", it is no longer something the tool can open.

For remembering the choice I use app_.state.Last_Port and store the stable value, not the name. The by-id link is the thing that outlives a replug. Port_To_Select works out the index from the fresh entries and the remembered value, falling back to the first adapter. That is better than keeping an index or a "ttyUSB0" name, since either would point at the wrong device after renumbering. The last port is recorded in two places. One is a new Port_Chosen slot on QComboBox::activated, which fires only on a user pick, so the refill in update_ComPort does not overwrite it. The other is Btn_UpdateClick, so a preselected port that is used without touching the list still counts. Port_Chosen also mirrors the index into both lists, so the USB and CAN panels agree. Both lists are filled from the same entries in the same order, so reading Stable_Role from CB_CAN_COM_Port is valid whichever list fired.

There are edge cases. An empty list gives index -1, so Port_Chosen and Btn_UpdateClick only store Last_Port when the index is at least 0; otherwise the value would be blanked. Ports without a by-id link, such as legacy ttyS ports or extra paths from the environment, fall back to their path as the stable value. Whether Last_Port is written to disk with the other remembered state, so it survives a restart, still needs a look.

Layout has to follow. Names with a product and serial do not fit in 200 pixels. I'll add Port_List_Width of 380 for the two port lists and place the refresh button at 16 + Port_List_Width + 8 instead of the fixed 224. CB_CAN_Baud keeps its width of 200. I should check that the client width still holds the wider row. The main window's port list moves to List_Ports and entries in the same way. The existing tests that stub Enum_Ports with strings need to wrap each string as a Port_Entry, and the restart test needs an empty entry vector.

The tests should pin down these things. With plain ports the selection follows the one used last rather than always the first. On a fake /dev and sysfs holding an FTDI adapter, an adapter with only a by-id link, and a legacy ttyS0, the item texts name the adapters and the legacy port comes last. The first adapter is preselected, the tool receives the by-id path, and the same adapter is selected again after it reappears under another number and after a restart.